The page's full-text search now joins on the full-text row key instead of on the article_id column, but the query benchmark still measures the earlier changes: the prefix index, the custom bm25 and the memory map. To do that it builds a file in the old format plus a separate copy of the full-text table. I want the benchmark to time the search joined on article_id against the page's current statement, both through the page's read-only query path, with plain SQLite as a baseline. It should confirm both return the same ids in order and note how busy the machine was.

Right now the benchmark builds the archive in two stages. It drops the full-text table, recreates it with the definition from before the prefix index, loads the synthetic articles, and copies that table into before.sqlite beside the archive. It then reopens with open_archive so the archive gets its prefix index, and prints the rebuild time and the size change. Each case runs on six ways: before, prefix, rank, mmap, after and query. One extra case, "common (rowid)*", patches the page's SQL to join on articles_fts.rowid, because reading article_id makes FTS5 read the row's stored text. That rowid join is now the page's real statement, so the six-way split measures changes that have already landed and misses the one that matters.

The new comparison I want has three columns. "before" runs the statement joined on article_id through run_query on the reader. "after" runs the page's statement the same way. "plain" runs the page's statement straight on SQLite, as a baseline for run_query's overhead. For that baseline to be fair, open_plain has to match what the page connection does: open db::archive_path read-only, set mmap_size to db::read_only_map_bytes, and register the rank function. Each Way gains a pointer to its own SQL, and each Case gains an optional before_sql. The reference case and the page-of-hit-rows case leave before_sql empty and fall back to their own SQL, since they do not use the full-text join. I take the article_id statement from bench::fulltext_search_by_article_id_sql, which the page-search test also uses, so the two cannot drift apart. Building it by string replacement, as the rowid case does today, would be fragile.

The archive setup gets much simpler. With no old-format table to preserve, ensure_archive opens with open_archive, reuses the file when the kv marker matches, and still refuses a folder holding articles it did not build. Otherwise it empties the tables, now including articles_fts with DELETE rather than DROP, so the current table and its prefix index remain. It then bulk-loads, checkpoints and prints the size in use. The marker check no longer depends on before.sqlite existing. The comment on used_megabytes about freed pages from a dropped table no longer applies. The header comment and the usage notes need rewriting to describe the new columns.

Correctness comes before timing. The reader's first result gives the reference ids. The plain connection must return the same ids, or the program fails. The before statement is also run through run_query. If it succeeds and its ids differ, the program fails with a message naming the article_id join. If the time budget refuses it, I skip that comparison rather than abort, and the timed runs count the refusals as they already do.

In the timing loop I keep the rotation of ways across runs, so no way always runs first and gets a warm or cold cache. The printed row becomes: before median and p95, after median and p95, plain median, then the speed-up before/after and the overhead of after against plain as a percentage. Column widths change to fit. Since medians on a shared machine can mislead, I print getloadavg before and after the runs so a noisy result can be recognised.

The behaviour itself is pinned by the page-search test rather than by this program. There, both the page's statement and the statement joined on article_id must find the fixture's ids in the same order. That must also hold on a file whose full-text rows carry SQLite's own rowids, which open_archive now re-keys when it adds the prefix index.